When an update folder holds a file whose name the ANSI code page cannot represent, such as "café.txt" on a machine whose code page lacks "é", the tree copy works on the degraded name the listing returns. It may copy a different file twice or copy nothing, and still report success. The copy should fail instead, before anything under that name is copied, so a broken update is never reported as applied.

CopyTree walks the listing and joins each entry.name that does not start with a dot onto the source and destination paths. Both platform backends fill that name from FindFirstFileA and FindNextFileA data, so the name is already in the ANSI code page. When the code page cannot hold the real name, Windows substitutes characters. "café.txt" can come back as "cafe.txt", and then opening by that name reaches another file or none. I need the listing to say when its name is lossy. ListingEntry gets a nameLost flag. Both the real and the dry-run backends share a helper that fills it, so the copy logic in each stays the same. I probably need the wide find calls plus a check that the round trip through the code page keeps the name, but that is for the helper. CopyTree returns 0 as soon as it meets a lost name. It does not skip the entry, because skipping would report success for an incomplete update. Dot names are still skipped before this check, so a lost dot name never fails anything.

The test double gets a lostNames set, and Fill marks entries from it. The test should pin down several things: a.txt is copied, and b is not copied or even attempted. The listings end up closed, and CopyTree returns 0. A lost ".b" still gives a return of 1.